The reports section and the desktop reports page still show a "coming soon" placeholder. Shop owners need a real period report that shows gross margin, the best and quietest day, and when the till was last closed. Its wording has to be localized like the rest of the app.

The abstract AppLocalizations interface has no strings for period reports yet. The new reports screen needs four phrases. The first is a margin hint under "Marge brute" taking a whole-number percentage. The second is a best-day sentence naming the best day, its amount and the low day. The last two label a closing as today or yesterday with a time. I'm adding them as pure virtuals next to the history strings. That forces every concrete localization, AppLocalizationsFr at least, to implement them, and the compiler will catch any I miss. The callers pass the amount and time already formatted, which keeps currency and clock formatting in one place.

I'm taking the percent as qint64 so it goes through the same number formatting as the other counts. Any other localization subclasses probably need the overrides too, so I'll check. The French best-day string builds its text by concatenation, not fill(). A test should pin the exact French output, including the spaces before the colon and percent sign and the middle dot separator.